Saving a buffer is supposed to ask before it writes over a file that changed on disk since the buffer last met it. Today the check and the write are separate steps. A file that takes the name after the check is overwritten without any question. Also, the file noted as "what is on disk now" is looked up again after the write, so it may not be the file that was actually written. A save should write only into the file the user was asked about, or agreed to. Any other file found in its place should get the same question.

Today `store` runs `refuseNonRegular` and then `confirmOverwrite`. That identifies the path, compares it with the identity kept in `onDisk_`, and may ask the decider. After that, `saveEditor` hands the whole write to `fileio::ReplaceFile`. Nothing ties the write to the file that was checked. Another file can take the name between `Identify` and the write, and the save then goes into it silently. After the write, `store` calls `Identify` again and records whatever it finds, falling back to an identity with only `exists` set when the lookup fails. So a file swapped in just after the write gets recorded as if this buffer had written it, and the next save will not ask about it either.

The fix has to connect three things: the identity that was checked, the file the write actually opens, and the identity that gets recorded. I change `confirmOverwrite` to return the identity it looked at. It returns nothing when the path cannot be identified, because the save reports that failure itself. It still asks only when there is a decider, a record for the path, a changed identity and either a regular file or none at all, and that question moves into a separate `askOverwrite`. `saveEditor` puts this identity into `help.checked`. When a decider exists, it also sets `help.confirmFound`, so `ReplaceFile` can ask the same overwrite question about any other file it finds at write time. A found file that exists but is not regular is refused with the same "不是普通文件" message that `refuseNonRegular` gives.

I could narrow the window by checking once more right before the write. That still leaves a gap, because only the write path knows which file it really opened. The background change in fileio handles this: it compares the open file against the checked identity, writes nothing into a mismatch, asks, and tries again. `saveEditor` then returns the identity of the file written, taken with `fstat` on the open descriptor in `writeWhole`. That lets `store` record `written` directly, and the post-write `Identify`, its fallback and its `bad_alloc` catch all go away.

A few edge cases matter. With no decider, `confirmFound` stays unset, and the save probably writes into whatever it finds, as before. The identity is still passed as `checked`, so I still need to confirm that fileio accepts any file in that case and does not fail. When `Identify` fails, `checked` is nullopt and the save behaves as it did. The lambda captures `editor` by reference, which is fine because it lives only for the duration of `ReplaceFile`. The header comments for `saveEditor`, `confirmOverwrite` and `askOverwrite` need updating, along with an `<optional>` include.

Tests should cover these cases:
- A file that replaces the original between the check and the write triggers the question. Declining leaves that file's contents untouched and the buffer still modified.
- Accepting writes into the replacement.
- A directory put in the file's place fails with the non-regular message.
- An unchanged file is saved without any question.
- After a save, a file swapped in under the same name is asked about at the next save.